A standing sync event, such as a token rejection, can come back after a new session has cleared it. An emit from an old session and the clear for the new one can race from two threads. Whichever arrives last should not decide the result. The stale event must never outlive the clear, so pages that load later do not see an error from a session that is gone.

Today the sink has emit, emit_json and withdraw. A withdraw drops the kept payload for a name, and it is ordered only with the emits of the thread that calls it. start_sync withdraws auth_error when a new session starts. The old session's task may still be about to emit auth_error from another thread. If that emit lands after the withdraw, it is kept again and shown to pages that load later. The sync engine already has a generation counter that only grows, so I can tag emits and withdrawals with it. Then the shell that keeps events can sort them where the event is stored: an emit for an epoch is dropped if a withdraw_before for a later epoch already arrived. A withdraw_before also drops a kept payload from an earlier epoch.

I add both calls as virtual methods on the base sink. Their defaults fall back to emit_json and withdraw, so sinks that don't care, like the null one, keep working unchanged. The Qt hub, the recording test sink and the fake shell need overrides that carry the epoch through. A test should record the epochs and pin down that a late old-epoch emit is dropped after a newer withdraw_before. It should also show that an emit for the same or a newer epoch still goes through.